The payment types table only holds a code and a description. The electronic invoice needs each type's payment terms: the method (ModalitaPagamento MP01–MP23), the instalment days, whether they run to end of month, and whether the company's IBAN is stated. Users should be able to edit these terms in the grid, pick the method from a list, and be refused with a reason when a value is invalid.

The common code lists already include taxRegimes and vatNatures as NamedCode tables, built with named() and cached in a function-local static. The grid already gives the VAT codes' Natura a value list from vatNatures, so the payment method should work the same way. I will add paymentMethods beside them, with MP01 "Contanti" through MP23 "PagoPA" and the names in Italian. I will declare it in the header with a comment. A shared list keeps a single source: the grid's value list (an empty entry, then each "code - name") and the row check that refuses an unknown method such as "MP99" both use it. Hard-coding the list in the editor would split it.

The editor then needs the extra columns when the parameters ask for payment terms, and the select statement needs pag_Modalita, pag_Giorni, pag_Fine_Mese and pag_IBAN. A row check must validate the days: ascending, at most 3650, parseable, and an IBAN only when a method is set. Tests should pin the count at 24 value-list entries (none plus 23 methods), the captions, and each refusal text.